When the music object shuts down and its thread is still stuck in a device call after the bounded wait, the thread is detached but keeps working. Once that call returns, it goes on to serve Quit and sends more music commands. By then the audio platform may already be torn down. The platform also gets no warning that a call is still running inside it, so it may free what that call uses. After shutdown, a thread left behind should make no new device call. The platform should be told when a call is still in progress so it can keep that call's resources alive.

Right now `OMusic::~OMusic` sends the forced close and waits up to `kJoinWait`. If the thread has not ended by then, it just calls `detach()`. `MusicWorker::Send` passes every command straight to `audio_.SendMusicCommand`, so nothing stops a detached thread from calling in again. The existing test `ShutdownIsBoundedWhileTheReaderIsHeldUpInAnOpen` expects this. It waits until at least three closes are recorded, meaning the thread ends the open, makes the forced close and then serves Quit, all after shutdown has returned. Those later calls are the problem. In a real run they would reach a platform that is probably being destroyed alongside the music object.

My fix is a gate in `MusicCommands`, which is already the one lock shared by both threads. The worker calls `EnterDevice` before each device call and `LeaveDevice` after it. `EnterDevice` refuses once the destructor has called `CloseDevice`. `CloseDevice` reports whether the thread is inside a call at that moment. If it is, the destructor tells the platform through a new `MusicCallLeftBehind`, so the platform keeps what that call needs until the process ends. If it is not, nothing further will reach the platform and nothing needs to be kept. When the gate refuses, `Send` returns `plat::MusicNotOpen` and clears the reply, so callers behave as they do for a closed device.

I prefer this to simply extending the wait. Any fixed wait can still be exceeded, and the point of the shutdown is that it stays bounded. Keeping the platform alive on every shutdown would cost more than necessary, so I only ask for it when a call is actually in flight. The lock is held only for flag updates and never across the device call itself, which matches the class's existing rule.

The fake audio needs two additions. The first is a count of calls in progress plus `WaitForMusicCallsToReturn`, so the test can wait for the stuck call to finish without guessing how many commands follow. The decrement must notify while the lock is still held, because a waiter that sees zero may destroy the fake straight away. The second is a `musicCallLeftBehind` flag that the new override sets.

The reworked thread test should check three things. The flag is set. After the held-up open returns, the recorded commands are the start sequence without its play, followed by a single close made as the open ends. Status then reads not open. A separate test drives a `MusicWorker` directly. It closes the device before any call and checks that `CloseDevice` returns false. It then checks that Play, Stop, Resume, Pause and Quit reach no device at all and that the worker ends up not polling.